The room report is built from the main window's result history and its widget fields, so it cannot be produced without the UI. I want the report to work from the room's data alone. Then the copy to the clipboard, and anything else that exports a room, no longer needs the window's widgets.

Today this screenshot/sample tool includes ui/RoomReport.h and builds kelvora::ui::RoomReport from room.history(), the window's ResultHistory. That history sees the window only through RoomFields, and the report looks fields up by widget name ("txttenphong" and so on). So the report is tied to the UI layer even though all it needs is the room's values and results. The window now exposes a room::RoomModel through model(), and the report takes that model and keys its rows by RoomValue instead of field names. This tool therefore has to include report/RoomReport.h and construct kelvora::report::RoomReport from room.model(). The html(QLocale) call stays as it is.

The copy tests make the same switch. Their row counts and the blank-line positions stay as they are, so they should still pin the report's output. Here I should check that the retyped room name reaches the model before the HTML is built. Otherwise copied-room.html would show the old name.